The transfers' file manager handles only the account id file, but the direct transfer also needs to know where to build request packages and resized images, and where downloaded files belong. Images should go to the user's pictures location and other files to a `.cities` folder in the home folder. The manager should create these folders when they are missing and write a downloaded buffer there, or a private file in the temporary folder. It should also classify MIME types as image or compressible. Failures should come back as 1, and a missing pictures location must never put files at the root.

Today the file manager is stateless. `open()` makes a new one each time, and all it knows is the account id file. It writes that file in the temporary folder, which it takes from Qt through `temp_dir()` with a trailing "/". The value is empty when TMPDIR's folder does not exist. It also reads the file back. Any code that needs an upload folder, a resizing folder or a download folder has nowhere to ask. The network adapter is one such caller, since it builds and sends packages and receives bodies. Without this, each caller would work out its own paths and encodings.

I'll keep one convention for every location. Each is a byte string in the process's 8-bit file name encoding (`QFile::encodeName`) and ends in "/". The temporary, upload and resizing folders are all `temp_dir()`, and they return 0 even when that folder is empty, though the account id file's writer gives 1 when it cannot write there. For downloads, images are split off by a case-sensitive "image/" prefix and go to `QStandardPaths::PicturesLocation`. When Qt reports no pictures location I return 1 rather than appending "/" to an empty string, because that would write into the root. Other files go to the home folder plus "/.cities/". There I create the folder but return 0 even if that fails, so the later write reports the failure. Folder creation goes through `QDir().mkpath`, so missing parents are made as well, and a folder that already exists counts as success.

For writing, `write_file` puts the buffer under the download folder for its MIME type and replaces any existing file of that name. `write_temp_file` writes into the temporary folder with mode 0600 and must not follow a link already sitting at that name; it fails instead. Both loop on `::write` until every byte is written, retry on EINTR, and treat a zero or failed write or a failed close as failure. I won't roll back here: a partial file stays, and the header has to say so. I'm not using the write-beside-then-rename approach of the account id file. That approach exists so the other process never sees a partial id, and downloads have no such reader. "Compressible" means none of "image/", "video/" or "audio/", also case-sensitive, so "IMAGE/JPEG" and "Video/mp4" count as compressible.

I'll also tighten the header comments. They'll state the result convention once (0, or 1, which is `ORVA_ERROR_UNKNOWN`) and list the locations at the top. The read comment becomes precise: one line of at most 63 characters, its line end kept when one is read, and failure only when the file is missing or holds no character. So a file holding just "\n" is a valid line. Callers such as the network adapter's download path probably still need a look so they use these paths.

Tests should pin down the following. The read-back table should cover a plain id, a kept line end, truncation at 63, exactly 63, a lone newline, an empty file and a missing file, with the account left unchanged on failure. A round trip through the writer and reader should give back exactly the id's bytes. The MIME cases should cover case sensitivity, a bare "image" and the empty string. The folder tests should expect the temporary path for all three temp-style getters and the pictures or `.cities` folder per MIME type, created when absent.